The program's output rates stop at 30 fps, so nobody can record or stream at 60, 59.94 or 50 fps, even with a camera that can deliver them. Those rates should be selectable output settings and should give the correct frame durations throughout the pipeline.

The frame-duration test today checks only literal rates (15, 10, 5 and the other common ones) against the expected duration in 100 ns units. The output-rate table is growing to take 60, 59.94 and 50 at indices 8, 9 and 10. I want this test to read those three rows from the table through GetFrameRate instead of typing the numbers in. Then a table entry stored as a rounded neighbour, for example 59.9 in place of 59.94, turns up as a wrong duration. For 59.94 the expected value is 166833, which is not 166666, so a sloppy entry fails here. That means the test file now has to include the option tables header.

Other places have to follow. The option-table tests move the count to 11 and move the "rate beyond table" case to index 11, since 8 is valid now. Camera size choice has to weigh picture size against rate above 30 fps. An end-to-end recording at each new rate should check that the file's time base holds one frame duration exactly.